Hebrew word search needs two things. The Hebrew indexes should compare words while ignoring vowel points and treating final forms as their ordinary letters. Callers of the nearest-key lookup also need to know whether the record it lands on actually matches the typed key. Today it only moves the cursor and reports nothing.

Right now FindNearest(string_view) and FindNearest(int) return void, and both just forward to impl_->LookUp(..., true). FindKey already returns the bool that LookUp produces. So the information is computed and then dropped. A search box that positions on the nearest word and wants to show whether it found an exact match has to call FindKey a second time. That is a second lookup, and it repeats the search for the same key. Returning the LookUp result from FindNearest is the cheapest fix, and it leaves the cursor behaviour as documented: it still goes to the last record with Eof() true when every key is smaller, and it still does nothing on an empty view.

The header comments need updating. For FindKey, I'll state that the Hebrew indexes ignore points and read final forms as letters, which matches the new Collation::Hebrew comparison. For FindNearest, I'll say its result means "equals key, as FindKey would find it." Existing callers that discard the result still compile.

Tests should pin down three cases. A pointed key and an unpointed key should find the same Hebrew record. A final form should match its ordinary letter. FindNearest should return false when it lands on a greater key, false on an empty view, and true on an exact hit.